When an event's write fails for a reason that may pass, such as the database locked past the store's wait or a full disk, every later event still makes its own attempt first. Each one waits on the same lock again, conditional user properties included, and the worker queue stalls. Events that arrive before the engine's database has opened have no place to wait. Events still pending when the process ends on purpose get no last try and are not reported as lost. Separately, event editing that leaves an event unchanged is logged as a failure. All of this should be fixed.

Today, an event whose write fails for a reason that may pass goes into heldEvents_, a deque of shared pointers. The held events are written again, in order, before the next event and every retry interval. That means each newly logged event first replays the whole backlog against a store that is probably still locked or full, and each attempt can take the store's full wait. The event's conditional user properties also open a transaction of their own, which waits on the same lock or fails on the same full disk, so a single stuck file costs several waits per event. Only heldCount_ is shared with the drain at exit.

I want later events to join the held ones without any transaction of their own while anything is held. The retry interval becomes the only regular attempt. Because some held events will now not have been through the conditional user properties yet, each entry needs a flag saying so, which is why HeldEvent carries beforeConditionalProperties. I am also pulling the conditional-property step and the write into processConditionalPropertiesAndWrite(). It has to tell a failure that may pass apart from an ordinary "unable to process" (23050). The audiences component only answers nullopt, so I compare the store's failuresThatMayPass() before and after, and count it only when the store object is the same one. I could have kept the retry-on-next-event path and just made it cheaper, but any attempt while the lock is held costs the full wait, so skipping it outright is the only real fix.

The second gap is a database that has not opened yet. handleEventOnWorkerQueue goes straight into safelisting, sessions and so on, and every stage touches the database. So when context_.database() is empty, the event should wait as it was handed over in waitingForStore_. waitForStoreOnWorkerQueue() takes an openStore callback, which the same retry timer calls, and storeOpenedOnWorkerQueue() releases the waiting events through the pipeline in order. Held and waiting events share one maximum. hasRoomForWaitingEvent() counts overflow as lost and logs 23317.

Exit needs more than a counter. A drain and a flush at exit, registered once, run on other threads, so what they share lives in an AtExit struct of atomics: the waiting count, the lost count, an ending flag so the drain alone makes attempts from then on, the time of the last attempt, and whether the data-loss line 23318 was logged. The last attempt must respect the retry interval, with at most one attempt per interval, and it must never start if it could outlast the deadline. That is probably why the other file now pulls in thread and algorithm. retryingCount_ and retrying_ keep the count honest while a retry is walking the deque.

On editing: handleEvent() answers false both on error and when the program changed nothing and made no events. Today the second case logs 23223 as a monitored error. I only want to report a failure when HasError(error) holds, and otherwise write the event as it was. I am updating the comment on writeEditedEventOnWorkerQueue to say so.

Tests should pin several things. An event logged while others are held is not written before the retry interval, and after the interval everything lands in order. Conditional user properties do not run for an event behind held ones; the fake audiences hook can check that. A property failure that may pass holds the event rather than logging 23050. Events logged before the store opens wait and then flow through in order. The waiting count reported by waitingEventCount() matches the work outstanding. At exit, one bounded attempt is made and whatever remains is counted on 23318. Editing that changes nothing logs no 23223.